On the stripe group page, Up and Down give no word when the request is refused or fails. If the group's state cannot be read back afterwards, the buttons may stay wrong. The quota switch on the file system page has the same problems. A failure should be reported, with a "Permission Denied" note when it is refused for privilege. The buttons should keep a sensible state.

Today change_state calls up_stripe_group or down_stripe_group and throws the result away. It then re-reads the group with stripe_group_stat and checks the matching radio button only when that read returns 0. So a refused request gives the user no message. A failed read-back leaves whatever the click did to the buttons, which need not match the group. I want to keep the last state read in the page itself, in up_read_, where 1 is up, 0 is down and -1 is never read. A show_state helper will draw the buttons from it. When it is -1, show_state clears both buttons by briefly turning off auto-exclusive, so the page shows neither.

A result of 0 or 3 counts as done, because 3 means the group was already in that state. If a done request can't be read back, the page assumes the state asked for. Anything else keeps the last read state and shows an "ERROR" box saying "Up/Down stripe group failed", with ": Permission Denied" added for ADMIN_NOT_PRIVILEGED. init_page also sets up_read_. FsPage needs the same idea through quotas_read_. The tests should cover refusal, a generic failure, a failed read-back with and without success, and the never-read page.